When a user asks a running synchronisation to stop while an archiver is extracting a file description, the program keeps waiting for that archiver until the batch timeout runs out. A stop request should end the wait at once, end the archiver, and describe nothing half-finished.

At present `WaitForBatch` loops until the last batch stops running or `kBatchWaitSeconds` has passed, pumping `context_.window.DoEvents()` between short sleeps. It never looks at the stop signal, so a stop request sits behind the archiver's whole timeout. I add a `context_.StopSignalled()` check inside that loop that returns false. That reuses the path that already exists: `GetFileDescription` sees the failed wait and calls `EndLastBatch()`. I prefer this to a separate kill path because the ending logic stays in one place. After ending the batch, the caller has to return when the stop is signalled, so it never goes on to read a partial description file.

Event pumping moves to `context_.events`, the same as in the other files that no longer use the window. In `DatabaseAdditions` the description's caller returns early after `Describe` when the stop is signalled, so the next run picks that file up. A test should set the stop signal while a fake batch keeps running. It should check that the wait returns well before the timeout, that the batch is ended, and that no record is appended.